Renewing a policy to a type that includes no services quietly leaves the end date equal to the start date. The result is a one-day policy, and the operator is not told before pressing Aceptar. Renew should stop and say so, and leave the capture open for review or Cancelar.

Right now Renew fills the new capture from the policy on screen and picks the start date. It types the policy type last, so that the type's look-up can set the end date from that start. The screen computes the end only from the type's services, and a type with none leaves the end at the start. Renew then returns normally, and the operator can save a one-day policy without noticing. Recomputing the end date myself would go against how the screen behaves for a capture typed by hand. I would rather report it. After typing the type, I check that txt_Tps_Descripcion is non-empty, which means the type was found, and that lvServicios has zero items. If both hold, I raise an Error that names the type and the problem. An unknown type should probably already be refused by the screen's own look-up, and the description check keeps this message from covering that case.

The header comment for Renew needs to say that it also raises, with the capture left open, when the type includes no services. A test should delete the SOPANUAL service rows and then renew. It should expect the message to contain "SOPANUAL includes no services", the toolbar to stay in kNew, dp_Ps_Fecha_Fin to equal dp_Ps_Fecha_Inicio, and nothing to be stored.